A next-period calculation is only half handled by the core. The tool window itself stages the shown counts, decides whether the calculation is a prediction, and writes it to the prediction journal. Another front end would have to repeat those steps, and the window reaches into storage that it should only reach through the use cases. I want one core step that calculates, stages and records, and that reports how the recording went. If recording fails, the calculation must not be lost. The journal should also show what each prediction cost, paid out and was expected to net, priced with the current prize settings.

Today ToolWindowCommands::runCalculation runs the whole flow itself. It calls calculateCategory and copies the counts into its grid. It calls storeShownCounts with the last slot's counts so the export can read them, and warns with the calculation's problems. Then, only when plan.period is CalculationPeriod::Next, it calls recordPrediction and reloads the journal window. The rule for what counts as a prediction, and the order of the writes, therefore live in GUI code. The layering test is being tightened so that windows and the command line include no store table and go through the use cases. Under that rule, this flow has to move into the core.

I plan a predictions-level use case, runCalculation, that takes the store, the history, the request and a record flag that defaults to true. It returns the calculation together with how the recording went. The tempting shape is a plain Result that fails whenever any write fails. That is wrong here: a failed insert into PredictionJournal says nothing about the digits, which are still valid and still what the user asked to see. So the call fails only when the calculation itself fails. Recording has its own outcome: Recorded, Skipped when the caller asked not to record, NotAPrediction when a past period was re-checked, or Failed with a recordFailure carrying the error. A failure to stage the shown counts goes into a separate stagingFailure, and the calculation's problems go into warnings. The window then only shows what it is told, and reloads the journal only when the run reports Recorded.

The edge cases are mostly about keeping these outcomes apart. A past period with record left on must give NotAPrediction and write nothing. Passing record=false for a next-period request must give Skipped, even though it would otherwise count as a prediction. A failed record must not leave stagingFailure set by mistake, and the returned slot results must match a successful run.

On the journal side, each entry should carry money: the bet count, the cost and the payout. It should also give an expected net at chance, and the journal should keep a money total. The value should come from the prize settings as they stand when the journal is read, not be frozen when the entry is written. Changing the prize table and reading again should therefore re-price existing entries. That puts money below predictions in the ranking, which matches the new rank table: money at 4, predictions at 6.

Other places that need changes: the GUI swaps its direct calls for the use case. It also lists formulas through the library rather than FormulaTable. The ranks test gains the money folder. The predictions code must not pull in anything ranked at or above it.

For tests, I extend the existing scored-entry case. The entry is bought as 8 × 9 direct bets, 72 bets costing 144 yuan, stored as 144'000. The 十位 was lost, so the payout is 0. The expected net at chance is −72, because 72 of 100 combinations pay 100. After the prize table changes, probably to a bet price of 1, the cost reads 72'000 and the net reads −72'000. A new test walks through the run outcomes: Skipped, then NotAPrediction, each with an empty journal, then Recorded with one entry. For the failure case, a trigger that raises 'disk full' on insert makes the recording fail. The test then checks Failed, that the message contains the trigger's text, that the number of slots and the first slot's counts are identical to the recorded run's, and that there is no staging failure.